When a volume has more data sectors than its FAT has entries for, the tool still maps sectors past the FAT's reach to clusters and reports them as if the FAT described them. It should instead report such sectors as unused, the same way it already reports sectors past the last whole cluster or beyond cluster 4079. Otherwise reverse lookups on large images give misleading answers about clusters the FAT never names.

Right now readfat works out how many bytes of the first FAT to read: sectorsperfat times bytespersector, capped at WORKBUFSIZE. It then decodes want/3 groups, capped at FATGROUPS, two entries per group. The slots past those stay end-of-chain, but nothing outside readfat knows where the decoded entries stop. datacluster only checks sectorspercluster, the position of the last whole cluster, and clusterinvolume, so a sector of a big volume whose cluster lies past the FAT's decoded entries still comes back as a real cluster. I want that bound visible elsewhere. So I am pulling the byte count into a small helper and exposing the entry count as fatentriesread, computed from the diskprops geometry alone, with a declaration in the shared header. readfat then decodes fatentriesread/2 groups, so the decoder and the lookup can't drift apart.

I'm deriving the bound from geometry rather than storing a count in diskprops after the read. That keeps it a pure function, which is easy to test and needs no new field to initialise or reset. datacluster then returns -1 when the cluster is at or beyond fatentriesread. A test should cover a 5000-sector volume with a 9-sector FAT, which gives 3072 entries: sector 3102 should read free, while 3103 and 4900 read unused. Tests should also keep first clusters like 4095 reported as outside 2 to 4079.